The Windows and POSIX versions of ReadWholeFile each carry their own copy of the same grow-and-read loop. That loop handles buffer doubling, the one-byte-past-the-limit check for files that are too large, and trimming the result. Two copies can drift apart, and a fix made to one is easily missed in the other. The limit and growth behaviour should live in one place, and each platform should supply only its own read call.

Right now both ReadWholeFile bodies size the buffer to at most limit + 1 and read into the free space. When the buffer fills, each checks whether more than limit bytes have arrived and reports READ_TOO_LARGE; otherwise it doubles the size, capped at limit + 1. A read error sets READ_FAILED. At the end each resizes bytes to what it has on success, or to empty otherwise. Windows starts at 64 KiB. POSIX starts at st_size + 1 for a plain file under the limit, retries on EINTR, and stops early when a plain file returns less than it asked for. Only the read step and the first size really differ, so I'll pull the loop into a shared ReadPieces that takes the first size, the limit, the buffer and a callback. The callback reports PIECE_MORE, PIECE_END or PIECE_FAILED. That keeps the platform quirks in the callbacks, so the helper needs no flags for "regular file" or EINTR.

The callers still set *reason on READ_FAILED and still close the handle. The final resize moves into the helper. Tests should pin down several cases. A file of exactly limit bytes reads as READ_OK, and one of limit + 1 is READ_TOO_LARGE with bytes left empty. A failure mid-read leaves bytes empty. Growth across several doublings keeps the content intact. A short read on a plain POSIX file ends the read without a second call.